A board named "Config", in any letter case, does not survive a save and reload. The writer always puts a [CONFIG] settings section first, and on reading the file back the board's own [Config] section is not kept as the board. A board with that name should come back whole, with its name, column count and items. The saved settings, such as the scan time, should still be restored.

When the project is written, the settings go into a [CONFIG] section at the top, and each board is written as a section headed by its name. The reader probably treats any section named CONFIG, compared without regard to case, as the settings block. So a board called "Config" either has its section swallowed as settings or clashes with the real one. The reader needs to tell the two apart, most likely by position: only the first [CONFIG] holds the settings, and a later section of that name is a normal board. Other fixes are possible, such as renaming the board on save or escaping its section name. Those would change what the user sees or the file format, so I would rather leave the format alone and only make the reader smarter about where it looks.

The test loads a file whose second board is "[Config]" with MODELO=1X2, sets tempoVarredura to 1234, saves, resets the value to 0 and reloads. It then checks that no errors were reported and that there are 2 boards. Board index 1 should be named "Config" with 2 columns and item 1 labelled "dois", and tempoVarredura should come back as 1234, which shows the leading [CONFIG] keys still count as settings.